Several controller test files each keep their own copy of a small JSON text-reading helper. Each also spells out the same connection-opening request and the same cloud-place workspace body. The duplicates drift and add clutter. The tests should share one definition of each so the common setup reads briefly and stays consistent.

Today this header defines its own `cloudWorkspace` and `text` helpers. The `Sessions` constructor posts to /v1/connections with profile_id "host_test" and expected_roblox_user_id 42, then reads "id" from the answer. Other test files repeat the same `text` function and the same connection request, and some inline the full live_cloud_place body for place 1818, universe 1003 and creator user 9. I want one place for these. The shared test header that already has `bodyOf` is the natural home. I'll move `text` and `cloudWorkspace` there and add a connection opener that takes whatever `ask` callable the test has.

A template over the callable fits here. Some tests use a member `ask`, which I wrap in a lambda, and others use a local lambda. If this header kept its own `text` or `cloudWorkspace`, it would clash with the shared inline ones, so both have to go from here. Anything else in this file that calls `text` or `cloudWorkspace` probably resolves to the shared versions, but that still needs a check. Behaviour must stay identical: the same request bodies and the same empty string when "id" is missing. So the existing session tests are the check, and no new test is needed.